Sustained samples built from a voice with chorus detune come out wrong. Over the sample's short life the detuned side copies beat against the main tone, so the note swells and partly cancels instead of sounding thicker. Sustained samples should stay steady, with chorus reserved for long notes, and the header comments should say so.

Right now Sustained mixes the main table read with two side copies whenever chorusCents is above zero. One copy is detuned down and one up by that many cents, weighted 0.25 each against 0.5 for the main tone, and they start at offset phases 0.33 and 0.71 so the sum does not open with a comb. Detuned copies beat at a rate set by the cent spread. In a short sample that the game loops or plays faster, the beating is heard as a swell and a dip in level, not as width. So I drop the side copies and their phases from Sustained and keep only mid. Breath, tremolo and the envelope stay as they are.

I keep the field rather than ignoring it silently. I reword the chorusCents comment to say it applies to long notes, and I reword the Sustained comment to say it has no chorus. Any other code that renders long notes with chorus probably still needs a look to confirm it does its own detuning. A test should check that Sustained gives the same output for a voice whether chorusCents is zero or not, with the seed held fixed.